Asks currently run one at a time: each takes a process-wide turn, because the chat's delimit list lives in one module global that concurrent asks would overwrite. Asks on several threads should run at once, each seeing only its own delimit list, without losing shared conversation memories.

Today `AskTurn` acquires a `threading.Lock`, stores a token in a ContextVar and marks nested asks so they skip the lock. `AskAttempt::prepare` writes the delimit list straight into the module dict, and the engine and router read it back with `global(...)`. Because that name is one slot per process, the lock is the only thing keeping two asks from clobbering each other's delimit state. It also blocks any other ask, though not one that copies the context onto a worker thread. I want to drop the turn and give each ask its own list. The ask's list goes in a one-item holder kept in a ContextVar. `delimit_list()` and `rebind_delimit_list()` go through the holder and fall back to the module dict outside an ask. The module's class gets a property under that name, so Python code reading the global also sees its own ask's list.

Every C++ reader has to switch to `delimit_list()`. That includes `query_parse`, `dispatch`, and the snapshot and restore in `run_native_pass`. `prepare` rebinds the list instead. Once asks overlap, the lazily created `langchain_agent_memory` table can be built twice, and one table can replace the other. So I add a re-entrant module lock, held only around that cache and never across a model call or an ask. Tests should pin down several cases. Two threaded asks must keep separate lists. A nested ask must restore the outer one. A worker thread with the copied context must share its ask's list. Reads outside an ask must get the module's list. Concurrent first memory lookups for different chats must keep both memories.